The assessment organiser shows pupils against subjects but gives no sense of how each class is doing over time. Under the subject headings, each class's average score by week should appear as a small trend chart. That row should stay in view while scrolling, like the headings.

Today BuildPage starts the page, adds the notes heading, lays out the subject columns by form and the pupil rows by form, then ends the page with three fixed rows and one fixed column. Nothing on the page summarises a subject's class over time. I'll add a private ClassAverageRow(year, subjects) in the header. It adds one row under the headings, labelled "Class Average" in column 0, with a ChartCell holding a ClassSparkline per subject column over the year's shown week starts. It returns whether it added anything. When there are no subjects it adds nothing and returns false, so BuildPage keeps three fixed rows in that case and uses four only when the row exists.

The header comment needs to mention the new row. Every pupil row moves down by one, so the test's expected row indices shift. The test should also check that each subject column holds a spark chart whose title is the heading text plus " class average by week", and that FixedRows is 4.